A port given as a device path or an rfc2217://HOST:PORT address is reduced to a bare integer when it is parsed, alone or in a --port list. Such ports should keep their own names all the way to whoever opens them, e.g. Python's port_list, while numbers keep working as before.

Today ParsePortReference tries ParseComPortName first, then ParsePortName, and both hand back an int. ParsePortList gathers those ints in a std::set<int>. So a path or URL survives only as a number, and callers such as the Python binding's port_list can only return ints. The cause is the int output type. Any mapping from names to numbers would still lose the name, so I want both functions to return a port reference that holds either a COM number or a name. One parser should do all the work. ParseComPortName becomes a thin wrapper that accepts only numeric results. ParsePortReference simply forwards to that parser, and the duplicate digit loop goes away.

The list is now held in a set of references. That gives numbers ascending first and then names, provided the reference's ordering works that way, which I still need to check. "7,COM7" should collapse to a single port. The binding has to turn each reference into an int or a string, and AllPortsToTry probably has to return references too. Tests should pin down several things. "7", "COM7" and "255" should give COM7 and COM255. "0", "COM0", "256", "com7", " 5" and "" should fail with the existing "is not a port number from 1 to 255…" line. Paths and URLs should come back verbatim. rfc2217://lab should report the missing port number, and embedded NUL bytes should be refused. List tests should cover order and duplicates.